On Windows the program finds its working folder and name by scanning the program file's path for '/' only. Backslash paths and short 8.3 names therefore give the wrong folder and name. The help and text files are then looked up in the wrong place or under the wrong name.

Today FolderPart and NamePart split the full name at the last kSeparator, which is a plain '/' found with rfind. InitGeneral takes WorkFolder and ProgramName straight from those calls. The header comment already admits that where the platform has short names this is not enough. On Windows a backslash is the usual separator, and a slash also works. A plain rfind for '\\' would be wrong, though, because the second byte of a Shift-JIS character can be 0x5C. So the scan must walk character by character, skipping the trail byte after each IsLeadByte. Also, if the program starts through an 8.3 path, a name like "SLANTE~1" would follow into the help file names.

I will keep FolderPart and NamePart as the pure splitters and add two header functions, ProgramFolderOf and ProgramNameOf, for InitGeneral to call. On Windows they expand each folder piece after the first through LongFolderName, looking up each in turn by the short path as given, since that path exists as written. They use the stored entry name, falling back to the name as given when no entry is found. Elsewhere they reduce to the current behaviour. Tests should pin down that a 0x5C trail byte is not taken as a separator, that mixed slashes split correctly, and that a short folder or file name comes out long. Linux-only tests need guarding for the Windows build.